The echo server example never lets go of a client that stops talking. When a read times out, it echoes back the empty text and keeps waiting, so a silent client holds its connection open forever and ties up a scheduler thread. The example should close a client that has been quiet for its idle time. That time should be settable from the command line so it can be tested quickly.

Right now the example's client loop treats a timed-out ReadLn as if an empty line came in. It writes that empty text back and loops again, so an idle client keeps its connection forever. The fix belongs in the example itself: when a read times out, it should close the connection rather than echo. I also want an idle-time option on the command line, which I'll call --idle-ms, so a test doesn't have to wait out a long default. I still need to check how the example parses its positional arguments (port, chain, key) so the new option fits in front of them. Its startup log line, "listening on 127.0.0.1:", should stay as it is.

For the test, I'll launch the built example as a child process through TPeerProcess when BW_ECHO_SERVER is defined, using a scratch dir for its log and a free loopback port. The test checks one echo round trip first, so I know the server still echoes. Then the next ReadLn has to throw EIdConnClosedGracefully well before the client's own 5000 ms read timeout; I'll bound it under 3 seconds with an idle time of 300 ms. That bound tells the server closing the connection apart from the client timing out. Last, it stops the process and checks the log for the listening message.